Every event on a serial port today goes from the event thread to the handler thread, and the event thread blocks until the handler returns. For a board whose answers come one byte time apart, that cross-thread hop adds latency to every event. A component that already runs its own loop should be able to wait on the port itself and run the handlers on its own thread. It also needs a bounded wait, so the loop stays responsive.

Right now TEventThread::Resume starts a dedicated thread that loops in Execute. Each pass calls ServeOnce, which does one unbounded WaitEvents on the current port. It then passes each handler through Hand, which sleeps until the handler thread has run it. For an owner that already has its own loop, that is two context switches per event. I'll add an owner-served mode that is set before the first Resume. In that mode Resume does nothing, and Hand calls the handler inline once Serving(generation) confirms the port is still current. ServeOnce gains a timeoutMs that is passed through to WaitEvents, and a public ServeHere runs one round of it on the caller's thread.

I'm keeping one ServeOnce for both modes rather than writing a second loop, so the generation and closing checks stay the same. In owner mode, ServeOnce skips SetWaiting, because no event thread exists for WaitForLeave to watch. WaitEvents on every port type needs the timeout parameter. The notify path can reuse the handler it first copied when there is no hand-off, and should look it up again only after a real hand-off. Tests should check three things: ServeEvents returns false at once when the port is closed, it returns within the timeout when nothing arrives, and handlers run on the calling thread.